The command rules still call the multi-radio write "several radios" (SeveralIdle, severalRunning), while the rest of the code, such as the fleet window and the fleet backups, says "fleet". The naming should be consistent, so that the enable rules, the main frame's state and the view's hold all read the same way. The menu text users see stays unchanged.

Today the command-rule header has a Rule::SeveralIdle for "Write to Several Radios" and a State::severalRunning flag. RadioIdle's comment says "not while several radios are written". The view matches this with holdForSeveralRadios and severalRadiosRunning. Elsewhere the feature is already called the fleet, for example fleetui::backupsFolder. I am renaming the rule to FleetIdle and the flag to fleetRunning, and rewording the comments to say "fleet window" and "a fleet is written". I am not touching the meaning. RadioIdle still refuses while a fleet write runs or the progress window is open. FleetIdle still refuses while a single transfer runs or is pending.

This is not local. The enabled() switch, the command table entry, and the main frame's commandState() all need updating. The view's hold functions become holdForFleet and fleetRunning, and the command ID becomes ID_PROGRAM_WRITE_FLEET. The tests that list which blockers each rule refuses, and which commands are off during a transfer, should only need renamed identifiers. Their expectations stay the same, which pins down that behaviour has not changed.